Several test suites each parse the shared sample JSON files themselves, and they do it in slightly different ways. Each one pulls out the rect, swaps it into the top/left/bottom/right order that zq-extract expects, joins the numbers into argument strings, and turns the cells into rows. The duplicated logic drifts, and a malformed or missing sample shows up only as confusing downstream failures. The number checks in the end-to-end spreadsheet test also depend on running a Python script. The tests should read the samples one consistent way, fail clearly when a sample is bad, and check spreadsheets without Python.

Today this end-to-end test file defines its own `Sample` struct with a raw `QJsonObject` and the PDF path. It has a `loadSample` that only `EXPECT`s the file opened, an `area` helper that reorders `[x0, top, x1, bottom]` into `[top, left, bottom, right]`, and `joinNumbers` for the `-a`/`-c` arguments. `writeTemplate` and `expectSampleTables` then dig into `json["tables"]` and `json["pages"]` by key, and `OneGeometryAppliedToEveryPage` digs into `json["apply_all"]`. The extract-parity test, the guess test and the OCR test each do the same dance with their own copies of helpers such as `loadSample`, `number`, `numbers` and `cellsOf` and of the rect swap. That repetition is the problem. Every file has to know the JSON layout and the coordinate order, and a bad sample only shows up as empty arrays and zero page counts.

I'll move to one shared sample reader that every test includes. It gives me a `Sample` with `pdf`, `pageCount`, `tables`, an optional `applyAll` and an `error` string. Each `SampleTable` carries `page`, `cols`, `cells` as `Rows`, `lineRows`, and a `SampleGeometry` with named `x0`, `top`, `x1`, `bottom` and `separators`. The geometry also offers `area()` and `columns()` strings formatted for the tool. With that, the rect reordering and number formatting live in one place, and callers use field names instead of indices. I'd rather do this than keep small per-file helpers. The helpers already differ slightly; some take a reordered `QJsonArray` and some don't. A typed structure also lets the drawing test in the app suite take `*sample.applyAll` directly.

In this file, `writeTemplate` now builds each page entry from `table.geometry`, writing `area` as top, x0, bottom, x1 and copying the separators into a `columns` array. `expectSampleTables` starts by asserting `sample.error` is empty, so a broken sample stops there with its message. It then compares page counts against `sample.pageCount` and compares each table's normalized, unpadded rows against `table.cells`. `OneGeometryAppliedToEveryPage` asserts `applyAll` is present before dereferencing it, then passes `area()` and `columns()` as arguments. One thing to keep straight is that the old code formatted numbers with `'g', 10`. The shared `area()`/`columns()` should probably keep that precision, or the command lines could change subtly. I still need to confirm that in the reader.

The numbers test currently runs `read_xls.py` through the system Python and reads JSON from its stdout. That brings in an external dependency and a 60-second timeout, and it only checks `toDouble()`, so it never sees the number format. I'll switch it to an in-process spreadsheet readback that returns sheets or an error. `shownRows()` renders numeric cells as `<number:value|format>`. The assertions become stricter: `1540` with `#,##0`, `-44144` with `#,##0.00`, and `0.16` with `0.00`. The text cells "GC-1 " and "Amount " stay as before. The readback must handle both xls and xlsx, because the loop covers both suffixes.

Other files change alongside this one. The parity test's `drawTable` now takes a page number plus a `SampleGeometry`. The guess test decides `--join-lines` from `lineRows > 0`, where it used to check for the presence of the `line_rows` key. That is equivalent only if the reader defaults the field to zero and samples never store zero. The OCR test builds its `ScannedSample` from `loadSample("scanned-delivery")`.

The tests should pin down that every sample table still reads back identically in csv, xls and xlsx. The apply-all path must produce the same arguments as before. A missing or unparsable sample should fail with the reader's error, and not with an index crash. Numbers written with `--numbers` should keep both their values and their display formats.